Correcting only the date of a record silently changes its value: when the record was read from a file with more decimals than can be typed, saving the correction cuts the value down. A correction that leaves the value box as shown should keep the record's value exactly.

Today addRecordClicked turns the value box into a number with truncatedValue, whatever the mode. For adding and inserting that is right, because the user typed the value. For a correction, though, the box is filled with the record's own value. If that value came from a file with more decimals than can be typed, or has more digits than the box shows, the truncation changes it even when the user only touched the date. So I want to compare the box text with how the record's value would be shown. In correction mode (EditMode 1, with a valid SelectedRecord), if the text still matches, I take the stored value whole. Otherwise I fall back to truncation. The box text has to be produced by the same formatting the comparison uses, and that formatting must not use exponent notation. Otherwise the match fails and the truncation comes back.

Comparing against the displayed text is simpler than tracking whether the box was edited, and it also covers a user who retypes the same text. A value that is empty, is text, or does not read as a number gets no special case and still goes through truncation, so message 19 and the zero check behave as before. The header comment gets one sentence about this. The test opens every roundtrip fixture and corrects record 1's date alone. It should check that the shown value has no 'e', that the edit succeeds, and that the value matches the original to 17 significant digits.